On a small or highly scaled screen, the MHS results window squeezes its labels and figure boxes below the width of their text, which cuts off figures. The window should keep its normal layout where there is room, scroll where there is not, and always show each figure whole.

Today MhsResultsWindow puts its body grid straight into the window's vertical layout, above the row of buttons. SetUpWindow's screen fitting keeps the window within the screen, so when the screen is short of room the layout has to shrink. It then shrinks the line edits past their text, and the results become unreadable. I want a shared helper, declared beside SetUpWindow and FitToScreen, that wraps a content layout in a frameless QScrollArea. A plain scroll area reports a small size hint, so the window would always open cramped. The helper's scroll area therefore returns the page's own sizeHint. Its minimum is the page's minimumSizeHint, capped by the screen's available size less a margin for the frame and the buttons. The scroll area must be created inside the window before it takes the layout, so tab order is kept, and it takes no focus itself.

A scroll area alone does not keep a box from getting narrow. So each figure box also gets a minimum width: its text width plus one 'M' and a little padding. A test should check three things. A results window on a roomy screen opens at its unscrolled size. On a tiny screen it scrolls rather than truncating a figure. Tab still moves through the fields in order. Other dialogs could probably use the helper too, but that needs a look.